Copying a large picture to the clipboard makes a 32-bit copy, which uses a third more memory than the 24-bit picture needs. A very large picture can exhaust memory or fail partway. Copy should hand over a 24-bit image, and it should refuse up front, with the usual failure message, any picture whose copy would be too big.

Today toQImage always builds a Format_RGB32 image. It writes each pixel as an opaque QRgb, and both the screen and Copy1Click use it. For the clipboard that is four bytes per pixel where the source has three. I'll give toQImage a format parameter that defaults to Format_RGB32, so screen callers are untouched. When Format_RGB888 is asked for, it writes red, green and blue bytes straight into the scanline from redOf, greenOf and blueOf. I won't build an RGB32 image and then call convertToFormat, because that would briefly hold both copies, which defeats the purpose. The null-image check stays, so an allocation failure still reaches the caller.

Copy1Click also has to check qav::fitsOnClipboard before making anything. That check counts padded 24-bit rows against kMaxClipboardBytes, and a refused picture shows the same "Failed to copy image to clipboard!" box. The header comment needs updating too. Tests should pin down that an RGB888 copy has the right byte order per pixel, that rows are read correctly despite scanline padding, and that an oversized picture is refused without allocating.